The camera controls only hear about a camera being connected or removed through the view. A headless view or one with no window drops those events, so nothing reacts. The controls' logic should be told of every connection and removal whether or not a window exists.

Right now connectionStep and closingStep call view().cameraControlsConnected() and view().cameraControlsRemoved() on the main thread. The AppView implementations mostly stub these out as empty. One records them, probably a test double. So the actual work of preparing pages, writing stored defaults and reading settings back either never happens or sits inside a widget. The cause is that the logic lives behind the view. I'm moving it into a CameraControls object owned by AppDelegate. It is reached through cameraControls() and listens to nothing from the view. The connect and remove events then go to ibHandleCameraConnected and ibHandleCameraRemoved directly. Keeping the virtuals on AppView and forwarding them from each view would keep the headless gap, so I'm not doing that.

The same reasoning covers refresh. I'm dropping cameraControlsRefresh from AppView and every implementation. Segment 2 calls ibReadCurrentCameraSettings and then ibSetupFineTuneSettings. The settings-tab path calls ibReadCurrentCameraSettings. cameraControlsNextPage stays on the view because it is purely visual. The recording test double loses its "controls:connected", "controls:removed" and "controls:refresh" events, so its expectations need updating. A test should pin down that connecting and then removing a camera with the headless view drives CameraControls. It should check that session calls run on the camera queue and that listener reports arrive on the main thread.